Rendering square and sawtooth signals through the band-limited harmonic sum costs more CPU than it should. The per-frame work should go down while the output stays the same. Generation should keep pace with the sink more comfortably, especially for low fundamentals that carry many harmonics.

renderHarmonics sums a_m sin((1 + step m) x) with Clenshaw's recurrence, and step is 1 for Sawtooth and 2 otherwise. It works through the buffer kBlock frames at a time so the compiler can vectorise across frames. With kBlock at 8, each pass over the harmonic coefficients is shared by only eight frames. When there are many harmonics, the loop overhead and coefficient loads are spread thinly, and eight lanes probably don't fill wider SIMD units. The simplest fix is to raise kBlock to 32. Restructuring the recurrence would be more work. The arithmetic per frame is unchanged, so only throughput changes. The comment describing the block size has to be updated to say thirty-two.

The edge case is the tail of a buffer: frames that don't divide evenly by 32. I still need to check that the remainder path handles any count below kBlock. Per-block scratch arrays grow fourfold, which should stay small, but I'll confirm they live on the stack. Tests should pin that frequency and amplitude are unchanged. The sink test's frequency report can print the deviation from 440.25 Hz, so small drifts are easy to read.